Loading a grid's visual-properties file stops at the first colour, number or size that fails to convert, and the entries read before it keep their new values. The grid ends up with half the file's look. A bad file should raise the conversion error and leave the grid's look exactly as it was.

Today each Entry's read converts its value text and calls the setter straight away. Apply goes through the entries in order, so an EConvertError from a later colour or IntegerIn check leaves every earlier setter already run. Wrapping Apply in a save-and-restore of the whole look is one option, but the restore could fail or could differ from the original. It is simpler to split conversion from assignment. I'll change read so it returns an Assignment, a std::function<void()> that captures the converted value. Apply then converts everything first and runs the assignments only after all of them succeed.

An enum name that is missing or unknown, and a style or look name that is unknown, should still leave the property as it is. For those, read returns an empty Assignment, and Apply has to skip empty ones. The font style and name entries need the same treatment: convert the style text when read runs, and assign it later. The header comment has to say the grid keeps its look on error. The fuzz target should compare ToText() before and after a caught EConvertError.